When the high-score window opens, no row is highlighted. The first arrow or W press jumps to the best entry of the current speed, even after the player has just entered a name. The selection should show from the moment the window opens. It should start on the entry the player's last name of this run went into, while the table still holds that entry unchanged. Otherwise it should start on the best entry of the speed chosen. W on an empty row should say the row is empty, not that it has no recording.

Today Form_Activate sets Selected to 0. DrawHiScores outlines a row only when n equals Selected, so nothing is framed until Select runs FirstEntryOfSpeed on the first keypress. I will keep what tName_Enter wrote: the entry number, a copy of the HiScoreEntry, and g_.set.name. I record these only when no recording is being played and NewEntry is between 1 and 12. A FirstSelected helper returns that entry if the same set is loaded and the table row still equals the stored copy. Otherwise it falls back to FirstEntryOfSpeed. Form_Activate and Select both use it. Storing only the index would break when a later game pushes the entry down or another program rewrites the row, so comparing the whole entry matters.

While a name is being typed, Command is disabled, so the frame should be hidden then. cmdWatch_Click should treat an entry with no name and a score of 0 as empty and report that instead of looking for a recording. Tests should cover the speed fallback and the newest entry winning after a game. They should also cover falling back when the row is changed, the empty-row and no-recording messages, and the drawing test expecting the frame on entry 7.